Tests check ambient effect kinds against loose integer constants such as KIND_PIECE, and in places against bare numbers like 2. Now that ambient kinds have a proper named type, the tests should compare against that type, so the checks read clearly and the compiler catches mistakes.

This file's carrier-entry and thrown-object tests check `puff.kind` against `KIND_PIECE`, which is probably a plain integer constant. Other suites mix these constants with raw literals, such as a vent test that checks `a.kind == 2` and calls `count_ambient(2)`. With `combat::AmbientKind` now a scoped enum carrying names like `BouncingPiece`, `HurtSpark`, `Blinking`, `MuzzleFlash`, `Debris` and `Shard`, these comparisons should use the enum. They probably stop compiling once `kind` is typed as the enum, because a scoped enum does not convert implicitly from an integer.

Here I only swap the two `KIND_PIECE` checks for `combat::AmbientKind::BouncingPiece` and write the name out in full, since this file has no using-declaration. What each test asserts stays the same, including positions and velocities. The other suites get the same treatment, some adding `using combat::AmbientKind;`. Their helpers such as `ambient_of_kind` and `count_ambient` probably need to accept the enum, which I still need to check. No new test is needed, because the existing assertions already pin down which kind each effect spawns.